Several test fixtures each repeat the same boilerplate: make a scratch directory and enter it, write the coded font sheet, load it, and on teardown change back and delete the directory. The message log test is one of them, and it duplicates the font test's setup exactly. I want that shared setup in one reusable place so that each test only declares what is special to it, and cleanup cannot drift between copies.

Right now MessageLogTest derives from ::testing::Test. In SetUp it calls vlotest::EnterScratchDir, writes coded.bmp through WriteCodedSheet, and initialises its own sheetFont member. In TearDown it changes to the temp directory and calls remove_all on dir, ignoring errors. FontTest does the same thing line for line, and the settings, save and damaged-file tests repeat the scratch-directory part. I'm going to make MessageLogTest derive from a shared font fixture in the synthetic font header. That fixture builds on a scratch fixture that owns the directory, and it declares sheetFont itself, so the dir and sheetFont members here go away, and so does the game_env.h include.

MessageLogTest still has to create a target surface after the font loads, so it keeps its own SetUp. It calls the base SetUp first, then checks HasFatalFailure, because an ASSERT inside the base only returns from the base's function and would not stop this one. TearDown frees the surface and then calls the base TearDown, which restores the working directory and removes the scratch folder. That cleanup has to run last so the surface is freed first. The existing wrap and render tests should pass unchanged. That confirms the font is still loaded from coded.bmp with ARGB8888.